The comments in the settings window's control-building code still label controls with names that appear nowhere else in the code: kayityeriedit, BitBtn1, cihazlist, cihazlistClick, tarihtext, Label3, "BitBtn4 and BitBtn2", Timer1, FormActivate. A reader cannot tell from these labels what a field holds or when a handler runs, and cannot search for them either. I want each comment to say in plain words what the control is for or when the code runs. Behaviour, object names and layout must not change. The same cleanup is happening in the neighbouring headers and the personnel window.

Right now SettingsWindow::BuildControls creates every control in turn and gives each its real object name: recordFileEdit, chooseRecordFileButton, deviceGrid, terminalClockField, pcClockLabel, clockTimer and so on. The comment above each one, though, uses a different label. Some are terse tags like "kayityeriedit", "BitBtn1", "tarihtext" or "Label3". Others follow a label with a real note, such as "cihazlistClick: the terminal clock shown belongs to the row it was read from" and "Timer1: runs while the window exists, shown or not". SelectFirstRow opens with "FormActivate, once per showing". None of these labels is an identifier in the file. They are a second naming scheme that a reader has to translate, and any useful meaning they once carried is gone.

These comments do not match the code around them. I see three options: delete them, keep them as aliases next to a description, or replace them with descriptions. Aliases only keep the translation burden alive, so I drop the labels. Where a tag sits right above a control whose name already says everything, I delete the comment. That applies to the "Değiştir" button and to the two device-command buttons. Where a description adds something the name does not, I write one. The record file edit gets "written to cihazlar.ini as it is typed". The grid gets "one row each, edited in place and saved by Kaydet". terminalClockField gets "the terminal's clock as last read or set". pcClockLabel gets "renewed by the clock timer".

Where a comment carries a real note after its label, I keep the note and reword only the label. The grid's click handler becomes "A click in the grid" and keeps the reason it clears terminalClockField_. The timer becomes "The one-second clock timer", which matches setInterval(1000). In SelectFirstRow, the point of the old label was that selection happens once per showing and not at every activation, because a message box closing is not a new start. I state that directly, since it is the condition a future editor could easily break.

The edge case I care about most is the object names. setObjectName strings like "deviceGrid", "terminalClockField" and "pcClockLabel" are how tests find controls, and they must stay exactly as they are. Only comment text changes, so geometry, connections, the read-only flag on terminalClockField_ and its accessible name all stay the same. I also must not claim more than I know in a comment. "Written to cihazlar.ini as it is typed" depends on StoreRecordFilePath, which I should confirm before writing it.

Other comments go with this one. The class comment in the settings header lists object names with the old labels in parentheses, for example "deviceGrid (cihazlist)" and "pcClockLabel (Label3)". Those parentheses should become short descriptions or be dropped. The declarations there are annotated "FormShow and FormActivate", "Timer1Timer" and "kayityerieditChange", and need the same treatment. The personnel window and its header use the same style ("grid and griddisk", "GroupBox1 and ProgressBar1", and a parenthesised label after each object name), so I clean those in the same pass for consistency.

A test cannot check comment wording in any useful way. What matters is that nothing observable moves. The existing tests that find controls by object name should keep passing unchanged. A search over these files for the old labels, such as BitBtn, Timer1, FormActivate, cihazlist or tarihtext, should come back empty once the pass is done.